While one page holds the whole text-memory budget (say, a page crowded with thousands of texts), the page bar draws the pictures of every other page with boxes where their texts should be. Those pictures are only drawn properly after the user leaves the crowded page, so the bar misrepresents pages the user never touched. The pictures of pages that are not on screen should show their real texts even while the page on screen holds the budget. Pictures that still come out with boxes should be redrawn once memory comes back, whether a page was emptied, left or closed.

Today `CPageImgListView::DrawPage` calls `CPageListView::DrawPage` the same way for every page. It compares `TextPlaceholdersDrawn()` before and after to note images drawn with boxes in `m_shortImages`. `DrawPendingPages` then releases the resources of any page that is not the album's current page. `CMainFrame::UpdatePageThumbnail` does the same after drawing a single thumbnail. When the current page has filled the budget, `TextMemoryAllowsAnother()` is false for everyone else, so every other picture gets boxes. The only retry is `DrawShortPagesAgainIfRoom()` in `FollowCurrentPage`, which runs when the user changes page. That is exactly the case the bar cannot help with while the user stays on the crowded page.

I want pages that are not on screen drawn under a share of the budget of their own: a quarter of the limit, counted from what was held when the share began. Their texts are made whatever the crowded page holds, and then given back at once. Raising the limit would only let the crowded page grab more. The share lasts only for the drawing, so the release has to come right after it, inside `DrawPage`. That also lets me drop the separate releases in `DrawPendingPages` and in `UpdatePageThumbnail`, so every caller gets the same behaviour. The page on screen is drawn as before, without a share, because it keeps its textures. To decide which page is on screen I add an `IsOnScreen` helper. It prefers the editor frame's `GetCurrentPage()` and falls back to the album's current page when there is no frame.

The share can itself run out, for instance when the limit is so small that a quarter of it leaves no room. Such a picture still has boxes and stays in `m_shortImages`. Redrawing it should not depend on the user changing page, because memory also comes back when a page is emptied or closed. So I move `DrawShortPagesAgainIfRoom()` to the start of `DrawPendingPages`. When a drawing leaves boxes, `DrawPage` arms `kPendingPagesTimer`. `DrawPendingPages` kills that timer only once `m_shortImages` is empty, so the timer keeps checking until the memory is back. I still need to confirm that `OnTimer` leads to `DrawPendingPages`, and that the retry only redraws when less memory is held than when the picture was recorded, so the polling stays cheap.

Shares may nest, and an inner one counts from the outer one's start, so a thumbnail drawn from inside another off-screen drawing cannot stack two quarters. With `FollowCurrentPage` no longer calling the retry itself, leaving the crowded page now frees memory that is picked up on the next pending pass rather than at once. The header comment on `DrawPage` should say that a page not on screen gives its resources back once drawn.

The test should save an album that opens on a crowded middle page, with coloured texts on the pages either side. It should assert that the crowded page itself draws boxes, and that the side pictures show the text colour and none of a box's pale inside. It should then set the limit so low that even the share gives no room, redraw a side page, and expect a box. Finally it should check that the box goes away through the timer path once the crowded page gives the memory back. A unit test on the share itself should pin down that one text beyond the budget is made under it and the next is refused, and that nothing more is allowed once the share ends.